The text-level updater takes the cross-reference section keywords case-insensitively, so a file that spells one as "traIler" or "XREF" is still opened and updated in place. Readers only take these keywords exactly as written and otherwise rebuild the table. Such a file should be refused, with its bytes left untouched.

Today parse_section checks for "xref" at the start of a section with starts_with_nocase, and read_entries stops its subsection loop when starts_with_nocase finds "trailer". So "XREF" or "traIler" passes as a proper keyword. The updater then appends an incremental update that assumes readers will follow the same chain, but readers don't accept the odd spelling and fall back to rebuilding the table, so the update may not be seen the way we expect. The fix is a case-sensitive starts_with and switching both keyword checks to it. I'm not widening or loosening starts_with_nocase itself, because it may still be wanted for other matches; I'll check its other callers. The new helper clamps pos to the text size, so a position past the end just fails to match instead of going out of range.

Once "traIler" stops matching, read_entries presumably tries to read it as a subsection header and fails. A wrong "XREF" goes down the cross-reference-stream path. In both cases the open should be refused, which I still need to confirm. The test mangles the last "\ntrailer" and the last "\nxref" of a hand-made file. For each, it expects pdfw_open_existing to return null with a result other than 1, and the file bytes to be unchanged.